The rule that turns an object id into a table name ('t' plus the number) and a field id into a column name ('f' plus the number) is written out separately in several source files: the CSV row importer, the Germ record reader, and the table-maintenance code. Each copy is a small private helper, and nothing keeps them in agreement. If one copy is ever changed, the importer would quietly write to tables and columns that the reader and schema code do not use. The naming rule should be defined once and shared by every file that builds SQL, without changing any names it produces today.

Right now the CSV import file has two helpers in its anonymous namespace. tableName builds 't' plus the object id, and columnName builds 'f' plus the field id. Every statement ImportRun builds goes through them: the CREATE INDEX in indexColumn, the lookup and insert statements in linkTarget, the UPDATE and INSERT in rowStatement, and the duplicate check in run. The per-slot column list in run uses them too, and date fields get the extra "_d" and "_m" suffixes on top. The Germ file has the same pair. The table-maintenance file has its own tableName for CREATE, DROP, PRAGMA table_info and the column rebuild.

All of these copies agree today, but only by coincidence. The naming scheme is really one contract across the schema layer, the reader and the importer. Keeping it in three anonymous namespaces means a change in one place compiles cleanly and breaks the others at runtime. I could move the import copies out of the anonymous namespace and reuse them. That would tie the table code and the reader to the importer, though, which is the wrong direction for dependencies. The cleaner fix is a small header, sqlNames.h, holding a namespace with table and column functions. Each of the three files includes it, drops its local copy, and calls sqlNames::table and sqlNames::column in place of the old helpers.

The shared functions must give exactly the current output: 't' or 'f' followed by QString::number of the id, with no padding or quoting. Existing databases depend on those names. The index name in indexColumn is built by concatenating "vesk_import_", the table name, an underscore and the column name. So the index names stay the same too, and the m_indexes cache keeps working. Literal uses of "f0" as the record-id column stay as literal text in the lookup SQL and in the Germ selects, and I'm leaving them alone. Whether f0 should route through column(0) is a separate question, and mixing it in here would blur a pure refactor. The "_d" and "_m" suffixes are also still appended by the caller, so the helper doesn't need to know about date slots.

One edge case is the return type. The existing call sites use the result with QLatin1String concatenation and as a QStringLiteral(...).arg argument, so the shared functions should return QString just like the old ones. I also need to check that the new header name does not clash with another header. Because the helpers can be inline in the header, no build-file change is probably needed. If they go into a .cpp, that file has to be added to the build.

I still need to look through the rest of the project for any other private tableName or columnName copies. The filter and sort helpers that receive the table string in Germ may build column names of their own, and those should move to the shared functions in the same pass. Otherwise the duplication just survives somewhere else.

For tests, the key checks are that table(7) gives "t7" and column(0) gives "f0", and that a multi-digit id comes out unpadded. A round trip would also help: create a table through the schema code, import rows including a date field, and read them back through the record reader, to confirm all three agree on names. Running an import big enough to trigger index creation would cover the index-name path too.